The focus-key tests for collection views each set up the same screen by hand: a headless host, a root view controller, and a grid of 100 × 100 items in a fixed frame, with cells registered, data source and delegate attached, the grid added to the view, and the host settled. Only the item count and the kind of data source differ. This repetition makes the tests long, hides what each one is really about, and invites drift when more grid tests are written. I want one shared way to build that screen. The tests should keep their meaning and assertions exactly as they are.

Two tests build the same grid screen line for line. `ArrowsMoveTheSelectionOfAFocusedGridIntoViewAndReturnChoosesIt` and `ReturnOrSpaceOnACellThatActsOnItsOwnTapsDoesWhatATapOnItDoes` each create a `Headless` host and a `ViewController` and make it the root. Each builds a `FlowLayout` with `itemSize` {100, 100} and a `CollectionView` at Rect{0, 100, 320, 430}. Each sets the item count, registers the "cell" factory, sets delegate and data source, adds the grid to the screen's view, and calls `settle`. They differ only in the count (30 against 3) and in the data source type. The second test uses `TappedItems`, which derives from `Items`.

I'll pull that setup into a small struct that holds the host, the screen and the grid. Its constructor takes a `shared_ptr<Items>` and a count, and a `TappedItems` pointer converts to that. I prefer this to a gtest fixture method or a free function. Each test can then destructure it with `auto& [host, screen, grid]`, which leaves the test bodies unchanged. The caller keeps the typed `items` pointer, so it can still read `chosen` or whatever `TappedItems` records. Binding by reference matters because `Headless` is probably not copyable, and the struct has to be used in place. Structured bindings need exactly three public non-static members, declared in the order I name them.

Order needs a little care. Members construct in declaration order, so `host` exists before `screen` is made and before `setRootViewController` runs. The grid is assigned in the constructor body. I'll keep setting `count` before the data source is attached, as now. One real difference is that the `FlowLayout` now lives only for the duration of the constructor. Before, it lived for the whole test. I still need to check that `CollectionView` copies its layout rather than keeping a reference to it. Destruction order also shifts slightly: `items` is declared before the screen, so it outlives the grid. That seems harmless, but it is worth noting.

The layout comment about three items to a row, rows 110 apart and four rows showing moves onto the struct and now describes the screen for any count. Nothing else needs to change for this. The existing assertions in both tests are what pin the behaviour. They should pass unchanged, which shows the shared setup builds the same screen the inline code did.